Reading large logs is slower than it needs to be. Every decimal value, such as a weight, goes through the general German number reader, even though nearly all of them are short plain numbers like "80,5". I want a quick way to read these common values. Its result must be exactly what the general reader would produce, and it must only accept text that formatting writes back unchanged. Anything else should still go through the general reader. The new shared blank-trimming helper should also replace the private copy of that logic in the number code.

Today the German number code has its own `isBlank`, which accepts only space and tab, and `trimmedBlanks` repeats the same begin/end loop that the blanks header also has. That header now provides a generic `withoutBlanks` that takes a predicate, so I can pass the space-or-tab rule to it and drop the duplicate loop. Including the header also brings in its own `isBlank`, which accepts every character up to 0x20. Two functions with the same name but different rules in one file would mislead readers, so I rename the local one to `isSpaceOrTab`. I add a comment saying typed numbers are only surrounded by blanks and tabs. `toInt` keeps that same narrower rule.

For the quick path, I accept only one strict shape. It has one to six integer digits with no leading zero. It may then have a comma followed by at least one fraction digit, with no trailing zero and at most fifteen digits in total. Every digit goes into a `quint64` mantissa. Fifteen decimal digits fit easily there, and they also convert exactly to long double. Each power of ten up to 1e14 is exact as well. So a single division of two exact operands gives the long double nearest to the decimal. That should be what the general reader gets, and a test has to confirm it. I reject leading and trailing zeros and a bare comma so that formatting the value gives back the same text. I have not checked the six-digit bound against what `formatGeneral` does for larger values, so the test has to cover that too. Signs, blanks, dots, exponents, letters and empty text all return nothing and go to the general reader. The check on the first character comes after the check that there is at least one integer digit, so it never reads from empty text.

The callers, probably the new written-form line parser and the day-means collection, still need a look to confirm they fall back correctly when the quick reader declines. The header has to declare the new function returning `std::optional<long double>`.

The test should generate many random numbers in the accepted shape. For each, it should require that the quick reader accepts it, that the result equals `toFloat`, and that `formatGeneral` writes back the original text. It should pin the largest case, "999999,123456789". It should also list refusals: empty text, "0", "0,5", "07", "80,50", "80,", ",5", blanks on either side, "1.002", seven integer digits, sixteen total digits, "-5", "1e2", and a letter O in place of a zero.